In the track sheet, long track names and other text columns get clipped, and the only way to read them is to drag the column wider and lose the width I had set. The "Full" button should fix that. While it is down, the text columns should widen to show their longest text, and they should keep fitting as names are edited. When it is released, my own widths should come back. Saved settings should always keep my widths, never the temporary wide ones. I also want the Ch cell's channel list covered by a test: picking a channel sets it on every selected row and leaves the others alone.

Today the sheet's column widths live in one array, `ColWidths`, and `SaveSettings` writes that array straight to the "ColWidths" key. Nothing reacts to `sbtFull` in the form. Any automatic widening would therefore overwrite the user's widths, both on screen and in the ini file. The form needs to keep the user's widths apart from the displayed ones while Full is down.

The plan is to connect `sbtFull`'s toggled signal to a `SetFullView(bool)` slot. Turning it on copies `ColWidths` into `normalWidths_`. Turning it off copies them back. A `FitColumns` step, which does nothing unless full view is on, measures the header and the cell text of rows 1 to 64 for the name, instrument, program and out-port columns. Each column width is clamped to at least the user's width and at most 600. I considered widening only in response to the button, but names change while Full is down. So `FitColumns` also runs from `RefreshAll` and `SongChanged`, which means a longer name typed later widens the column again. Clamping from below by `normalWidths_` keeps a short column from shrinking under the user's setting. `SaveSettings` writes `normalWidths_` instead of `ColWidths` while full view is on. `SetFullView` returns early when nothing changes, and it only calls `setChecked` when the button's state differs, so calling it from code cannot loop back through the toggled signal.

The header gains `FullView()` so tests can read the state. It also gains the `fullView_` flag and a `std::array` to hold the saved widths.

In the test file I add a test that loads a long Japanese name on track 3 and clicks Full. It checks that the name column is at least the font-metric width of that name and wider than before. It then checks that the saved "ColWidths" string still begins with "28," followed by the normal name width. Next it puts a longer name on track 4 and confirms the column grows to fit it. Finally it releases Full and expects the original width back exactly.

The channel test selects the name cell of row 2 and shift-clicks the Ch cell of row 4. That opens a popup menu that blocks in its own loop, so the test queues a zero-delay `QTimer::singleShot`. The timer finds `QApplication::activePopupWidget()`, records the offered texts, makes "12" active and presses Return. The test expects the offered list to run from "1,2,3," to "16,", and tracks 2 to 4 to hold channel 11, since the stored value is zero-based. Tracks 1 and 5 must not hold 11. For this the includes need `QMenu` and `QTimer`, and the duplicated `QComboBox` and `QLineEdit` includes can go.